The unit-name helpers write each switch case and its return on one line. The rest of the code base puts the return on its own line, and the surrounding files are also being brought in line with the project's automatic formatter. The task is to make this file match that formatting so the formatter reports no diffs. Behaviour must not change, and every unit must keep the name it returns today.

FileWord, UnitName(OutUnit) and UnitName(EaUnit) each switch over every enumerator and return a short string. FileWord gives "j", "cal" and "kelvin". The OutUnit names are "J/mol", "cal/mol" and "K". The EaUnit names run from "cal/mol" to "K". Each case sits on one line with its return. The files around this one are being rewritten to the formatter's layout: loops and calls that wrapped early now fill the column limit, conditional-chain alignment is fixed, and includes are sorted. This file should pass that check as well. The style puts a case label's statement on the following line.

I will only break each case so that its return sits on the next line, indented under the label. I will not touch any strings, the order of the cases, or the fallback returns after each switch, which are "" for the first two and "cal/mol" for the EaUnit one. I will not fold these switches into a lookup table either, because that would be a real code change and not formatting. There is no new behaviour to test. The existing tests that use FileWord through EaUnitFromName, and the unit names, should still pass unchanged, and the formatter check should come back clean.